The end-to-end tests mostly check a single row, or the start of a row, after each step. A stray character anywhere else on the screen, such as on the message line, goes unnoticed. The tests should check whole screens, and stating a full 24-row screen should take little effort.

Most tests use expectRow with startsWith or contains, so only the rows named get checked. The shared helper header has only small utilities like hex and terminate. Moving a test to expectScreen means typing out every row, mostly "~" filler, which nobody will do 24 times. I want a page helper that takes the top rows, pads them to rows-1 with a fill string, and appends the last row. That last row is the message line, or just "~" when no message is showing. rows defaults to 24 and fill to "~". A refusal screen before any file opens has empty rows, so it is page({}, msg, 24, ""). Callers pass only what differs, and the padding can't be miscounted.

Messages that wait for a key show the text, then spaces, then "^" as the cursor in the last column. I'll compute the padding as 79 minus the text length, which assumes 80 columns and a text of at most 79 characters. The lock-file tests then build fileScreen and refusedScreen on top of these helpers. The scroll walk test should also compare the last row.